The header comment of the intro launch helper for the bench is out of date. It says the services script belongs to the test harness, and it calls the intro "the test harness build of it". The harness build and the script have moved, so the comment now points readers to the wrong place. It should describe where they live now.

This header's opening comment says Xvfb and the PulseAudio null sink come "through the test harness's services.sh". It also says the intro is "the test harness build of it". The intro harness entry point has moved, and it has lost its --window option and GLFW setup. The services script probably now lives under scripts/ rather than in the test tree. I should still check that the path is exactly scripts/services.sh before I write it into the comment. I'll name the script by that path and describe the intro as "its harness build (intro_harness --trace)". That way the comment no longer ties either one to the test harness.

Only the comment changes. The rest stays as it is: the 1920x1080 Xvfb, both services going away when the bench exits, launchIntro() being callable repeatedly, and --trace reporting each presented frame on standard error. No behaviour changes, so no test applies. I do want the build files and any other comments that mention the old script location updated too.